Everything in the UI layer sits in one flat `quillmark::ui` namespace today. The main window and its alerts, the glyph editing views, the preview panels and the kerning editor all share it, so nothing says which part of the app a widget belongs to. Group these widgets by feature area, with the window shell, editing, preview and kerning each getting their own namespace. Shared view infrastructure stays in `ui`. The export progress tests should keep finding the "could not show folder" alert under its new home.

The export progress view tests look up the alert that appears when Show in Folder fails. They use `findChild<ui::NotOpenedAlert*>("folderNotShownAlert")`, and `findChildren<ui::NotOpenedAlert*>()` to check that only one alert appears after a repeated press while the opener runs. `MainWindow` is moving from `quillmark::ui` to `quillmark::shell`. Its implementation now qualifies `ui::ViewEnvironment`, `ui::ProjectManagerBridge` and `ui::symbolIcon` explicitly, and it reaches `editing::GlyphSplitView`. `NotOpenedAlert` is a window-level alert, so it most likely moves to `shell` along with the main window. That means these three lookups have to name `shell::NotOpenedAlert`.

I keep the references qualified rather than adding a using-directive. That matches the style of the other test files, which spell out `editing::` and `preview::`. It also avoids pulling a second namespace into a file that still uses `ui` for other names. Behaviour stays the same: the object name, the "Could Not Show the Folder" title, the count of 1 and the focus staying on the Show button are all unchanged. I still need to check that the alert's header really declares it in `shell`. If it does not, `shell::NotOpenedAlert` would name no type and the test file would not compile.